ConfigDB::GetStoredSize works out for itself which format versions carry a full image and which a short one. That duplicates knowledge the model classes should own, and the two can drift apart. The model should be the single authority on how large a stored image is for a given format version.

Today GetStoredSize decodes the header and finds the model's ConfigData. It then decides locally that format 2.2 or later, or any major version of 3 and up, means the model's FullImageSize(). Anything older gets image::kShortImageSize. Whichever it picks, it clamps the result to the smaller of the image's length and image::kFullImageSize, so callers never cut past the end. The version rule is the problem: it lives here and not with the model, and other readers probably need the same answer. I'll ask the model through ImageSize(format_major, format_minor) and keep the clamp as it is.

The model declarations are moving into image/models/model_classes.hpp, so this file needs that include. The other includers change the same way. A test should pin version boundaries: 2.1 returns the short size, while 2.2 and 3.0 return the full size. It should also check that a truncated image still clamps to its own length.